When the Velunda window program starts where no graphical session is reachable, for example over SSH or from a plain terminal without DISPLAY or WAYLAND_DISPLAY, the toolkit prints its own English line and the program stops without a clear meaning. The program should instead say in German what is wrong and what to do. It should also end with a normal failure status.

Today the application class relies on wxIMPLEMENT_APP. When GTK cannot open a display, wxApp::Initialize fails and the toolkit logs its English message. Whatever exit code wxEntry yields then goes straight to the shell. I want to override Initialize. I call the base class under a wxLogNull so its own complaint is silenced. If that fails, I write one German line to stderr with fputs. The line names DISPLAY and WAYLAND_DISPLAY, tells the user to start Velunda inside the desktop session, and points to velunda-suche for searching without a window. A message box is no use here, because there is nothing to show it on. The text goes out as u8 so umlauts arrive as UTF-8 on the terminal.

I take the exit status over in GTK builds only. I use wxIMPLEMENT_APP_NO_MAIN and a main of my own. It mirrors what the macro does, with wxDISABLE_DEBUG_SUPPORT and then wxEntry. A negative result from wxEntry means the toolkit did not start, so I map it to 1, the same as other failures. Other builds keep wxIMPLEMENT_APP, since their entry point may differ (WinMain, for instance). To test this, I run the binary with both display variables unset. It should print the German line, print no English toolkit line, and exit with status 1.